Converting UTF-8 to Windows-1251 is slow on Russian text. Short ASCII stretches are handled quickly, but every Cyrillic letter goes through full UTF-8 decoding and the general character lookup, and Cyrillic makes up most of a typical message. Russian-heavy messages should convert noticeably faster. The output must stay byte-for-byte the same, and invalid input must still be rejected as it is today.

Right now `Utf8ToCp1251` uses `find_if` to find the next byte at or above 0x80, appends the ASCII run before it, and then sends every non-ASCII sequence to `DecodeUtf8` and the general mapping. In Russian text the ASCII runs are usually a single space or punctuation mark between words. So the run search saves little, and each letter pays for the full decode and lookup. I will replace the run search with a single per-byte loop. ASCII bytes are pushed straight to the output. A lead byte of 0xD0 or 0xD1 followed by a continuation byte is decoded inline. If the result lies between `kCyrillicCapitalA` and `kCyrillicSmallYa`, the output byte is `kByteCapitalA` plus the offset. This works because Windows-1251 keeps А..я contiguous and in the same order as Unicode. I keep this inline rather than adding a table, because one subtraction covers the whole range.

Anything that misses the fast path falls through to `DecodeUtf8` unchanged. That covers Ё and ё, which lie outside the range, a lone 0xD0 or 0xD1 at the end of the input (the `pos + 1 < size` check), and a lead byte followed by a non-continuation byte. Invalid input therefore still fails exactly as before. `IsContinuation` and the three constants may need adding or checking. Tests should pin down all 64 letters in А..я, Ё and ё through the slow path, a truncated lead byte at the end, a bad second byte, and mixed text whose output matches the current conversion.